The iam command group still has no global API key or global access list subcommands, and organizations and projects still have no API key subcommands. There are placeholder comments where they belong. Users need these commands to manage programmatic access from the CLI, so they should be wired in and reachable.

Right now the iam Builder registers projects, organizations, users and teams. Between organizations and users there is a comment saying globalApiKeys and globalAccessLists come here. The organizations and projects builders have matching "apiKeys comes here" comments. The command packages now exist, so I only need to include their headers and call each package's Builder() in the placeholder's place. That keeps the help output in the order the comments planned. Defining these subcommands inline in iam, the way organizations defines DescribeBuilder and the others, would bloat the file. It would also break the one-package-per-group layout that projects, organizations and teams already follow.

In iam I register globalapikeys before globalaccesslists, matching the comment. The organizations and projects builders each get their own apikeys::Builder(). The two apikeys namespaces are probably distinct, one under each parent's namespace, so the unqualified name should resolve to the right one, but I still need to check that. The build files probably need the new dependencies too. A test should check that iam lists these subcommands in this order, and that organizations and projects each expose an apikeys child.